The start window is slow to appear because it reads its large cover JPEG before it can be shown. Loading the image and its decoder holds the window back. The window should appear promptly and the cover should fill in moments later.

Right now Form_Load centres the window, then builds a QPixmap from imagenes/portada.jpg and sets it on the picture label. After that it starts the feli2.gif slide and Timer1. Decoding the JPEG, and probably loading the image plug-in the first time, happens synchronously inside Form_Load. That delays everything after it, and the first paint comes later still. I want the window on its way to the screen first. So I defer only the pixmap assignment with QTimer::singleShot(0, this, ...). Passing this as the context means the call is dropped if the window is destroyed before the event loop gets to it. The animation and timer still start right away, as they do now.

The header comment for Form_Load needs to mention the deferred cover. The test has to pin down the new behaviour. Right after the window is created the picture label's pixmap should be null. Waiting with QTest::qWaitFor should see it fill in, and its size should still be 636 by 334.